On KDE Plasma, the program does not notice when the active window is full screen, so it can interrupt presentations, games or videos there. It already holds back for full-screen windows under X11 and wlroots Wayland compositors. Plasma users should get the same behaviour.

BusyMonitor::start builds a fixed set of busy sources: X11FullScreenWatch, WaylandFullScreenWatch, GnomeDndWatch, NotificationServerDndWatch and XfceDndWatch. It then offers each one. The X11 watch probably misses native Wayland windows under KWin. The Wayland watch relies on a wlroots protocol that KWin probably lacks. So on Plasma no source ever reports full screen. KWin gives other programs no window list, but it runs scripts handed to it over D-Bus. A KWin-specific source that loads a small script and takes its callbacks fits the existing BusySource pattern, and it beats polling.

Here the change is small: include the new header and add the watch to the list, passing bus_ as the notification watches do. I place it after the Wayland watch. The new watch's own available() check (a Plasma session with org.kde.KWin on the bus) decides whether it takes part. It also needs a label in BusyTexts. A test should pin down that the source reports unavailable outside Plasma, and that setFullScreen changes busy state only when KWin calls it.